At some sample rates and settings the reverb's wet path has produced NaN. Reported cases include a 20 kHz cut at 40,002 Hz, a 20.25 Hz input low cut at 384 kHz, and the default settings at 705.6 kHz. The DC blocker needs a regression check to keep that from happening again. Across every cutoff the tank uses, from 5 to 200 Hz, and at host rates including the edge rates, its pole must stay strictly inside the unit circle and close to the intended design.

The DC blocker tests cover a constant input decaying to zero, state reset, and a non-finite input only silencing its own sample. None of them looks at the coefficient setCutHz produces. A pole that sits on or just past z = 1 would pass all of them, because the runaway only shows after seconds of signal. The wet-path blowups at high rates are probably a first-order coefficient drifting too close to 1 in float. The right check is pole placement itself, not output after a long run. I'll use the shared pole helper the other filter tests are taking on. I'll build the exact design in long double from w = 2πfc/rate as (√3 − 2 sin w)/(√3 cos w + sin w). Then I'll wrap both that value and block.coefficient with Denominator::firstOrder.

The sweep runs fc in quarter-hertz steps from 5 to 200 Hz, so cuts like 20.25 Hz are hit exactly. It runs that sweep at every rate from ratesAround({10000, 20000}), which covers the Nyquist edges the other filters meet, plus the usual host rates. At each point it asserts two things: polesInside(), and designError against the exact design within 5 % of the distance from z = 1. At low fc and high rates that distance is tiny, so a relative tolerance is the meaningful one, not an absolute one. ASSERT stops at the first failure, and the message names both fc and the rate.